Today every frequency on the command line and in the fit dialog's range boxes has to be a bare number in Hz. Users think of line positions in ppm, so they have to multiply by the spectrometer frequency by hand before typing. Entries should also accept a unit: "7.23ppm", "2700Hz", or "2700", which stays Hz. The unit should be accepted in any case, with blanks allowed. A fit range written as LO:HI should accept the same forms. A value in ppm must be refused with a clear message when SF is unknown or the result overflows. Hz must never depend on SF.

The conversions file today turns text into a double or a 32-bit integer. TextToInt32 rejects anything the number parser does not fully consume. Nothing in it understands a unit. I need one shared reader for frequency texts so that the command-line gathering and the fit dialog parse the same forms and give the same messages. I am putting it here beside ParseDecimal and TrimBlanks.

I split the work in two. Parsing a text and converting it to Hz are separate steps, because the caller often does not know SF at parse time, or needs it only for ppm. The parse step trims the text and checks for a suffix of "ppm" or "hz", ignoring case. "ppm" is checked first. If a suffix is found, the parse step removes it, trims again, and hands the rest to ParseDecimal. It records the unit, and it records whether a unit was given at all, because the command line leaves a bare number untouched. Any failure gets one message, which names the text.

Because I strip only a single unit and require a clean number, "7ppmHz", "ppm", "7MHz" and "nanppm" all fail. I am assuming ParseDecimal rejects nan and out-of-range exponents such as 1e400. The conversion step returns Hz as it is, without looking at SF. For ppm it multiplies the value by SF: ppm times MHz is Hz. It refuses SF that is not positive, and the test is written as !(sf > 0) so that a NaN SF is refused too. SF of exactly 0 gets a message that says it is unknown; any other bad SF is printed with to_chars. An infinite product gets its own "beyond the range of a double" message, and that is why I need <cmath>. The range parser requires exactly one colon and parses both sides. It keeps the original text for messages, and "6.7ppm:" and ":7" fail because one side is empty.

The callers need matching work. The header needs the new types and declarations, and it now needs <string>. The command-line gathering has to look up SF from the model's axis parameter. It should refuse ppm for a parameter that is not a place on the axis, such as a coupling or a width. The fit dialog's range fields should fall back to the existing number-field error. Tests should pin down the following:
- Hz, ppm and bare numbers, including case and inner blanks.
- The refusal list with its exact message.
- The ppm message when SF is 0.
- The overflow message for 1e306ppm at SF 1000.
- Hz working when SF is 0.
- Range parsing, including the malformed colon cases.